Every loop over the 15 Gauss points of the elements (internal forces, material re-evaluation, stiffness, stress integration) carries its own hand-written prefetch helper. Each helper repeats field addresses and byte counts, and each loop repeats the lookahead bookkeeping. These copies can quietly drift from the Gauss point layout and are tedious to review. Each loop should instead state only which fields it reads and how far ahead to look, and share one traversal. The internal force vector must come out exactly as it does today.

Today `make_Fint` runs a plain `for (g = 0; g < 15; ++g)` loop inside the element loop. On every step it calls a local `prefetch_fields` on whatever `detail::point_ahead(elem, nE, e, g, kPrefetchAhead)` returns, and skips the prefetch when that is null. The helper issues four `detail::prefetch` calls: `w`, `Jac`, 60 doubles from `B + dy_at(0)` (rows 3 and 4 of B), and 18 doubles from `stress0`, which is meant to cover stress0, stress and dstress together. The same pattern, with different counts, sits in the material update and stiffness code, and the explicit stress stages are moving onto a shared driver too.

I want the read set to be data and not code: a constant `PointFields<4>` built from `doubles_at(offsetof(GP, field), count)` plus the shared `kGradientRows` entry for the B rows. The loop body then becomes a lambda handed to `detail::walk_points` together with `kPrefetchAhead`. Using offsets into the Gauss point struct ties the hints to the layout. That needs `<cstddef>` for `offsetof`, and a `GP` alias keeps the lines short. I keep the same field set, including the 18-double span from stress0, so the access pattern stays as it is now. I keep `kPrefetchAhead` at 8. Tuning either one is a separate question.

The points past the end of the last element, which `point_ahead` handled by returning null, now have to be handled inside the walker. That probably deserves a look. The walker must also visit g from 0 to 14 in order, because `Fint` is summed in floating point and any reordering would change the rounding. Prefetching is only a hint, so a test should pin `Fint_glob` bit for bit against the current output on a mesh with several elements, including the case nE = 1.